The daemon's frame reader trusts the length a peer claims. A client that sends a header claiming a frame of up to 128 MB and then sends little or nothing makes the daemon set aside that much memory at once. Several such connections can exhaust memory before any data arrives. The frame limit should be tied to the largest message IBM MQ allows plus its surrounding fields. Memory for a frame should track the bytes that actually arrive. Over-long claims should be refused and logged, and the daemon should keep serving.

Right now kMaxFrameLength is a flat 128 MB. FrameInput::Fill resizes buf_ straight to `need` before reading anything, so one Length field buys a huge allocation up front. Next only shrinks the buffer back to 64 KB when it has grown past 1 MB, and only by resize, which probably keeps the capacity. Frame::payload also keeps whatever capacity a large frame left behind when the frame is reused.

I'll define kMaxMessageLength as 100 MB, IBM MQ's largest MaxMsgLength, and set kMaxFrameLength to that plus 4096 bytes. kPut1 carries the most extra fields, about 530 bytes, so 4096 is comfortable headroom. In Fill the buffer will grow only when it is full, doubling and capping at `need`. Memory then stays at most about twice what has really arrived. To give memory back, Next will replace buf_ with a fresh kBufferSize vector, and it will drop an oversized payload before assigning the next one. Next also records refused_length so callers can log "frame claims N bytes" before closing the connection.

The tighter limit affects the senders too. Connection::SendRequeue currently packs every pushed-back message into one frame, and that could now exceed the limit. It has to split the messages into frames of at most kMaxFrameLength and send the last ones first, so the requeued order is kept. The control tool should refuse to send a command whose frame is too long rather than have the daemon drop it. Tests should pin down two things. Claims of 128 MB, of kMaxFrameLength + 1, and of 200 MB inside a live session are each refused and logged while the daemon keeps serving. The daemon's peak resident memory stays low when clients claim the largest frame and send only a few bytes.